When the display window loses focus to another desktop program, or is minimised or hidden, the active window is never told. It goes on acting as if it were in front. It should hear deactivation when the display leaves the front and reactivation when it comes back, as a real desktop application would.

Today activation only moves among our own windows, through Activate and ActivateNext. The backend turns the display window's focus, minimise, hide, restore and show events into input events. RouteInput then has to hand each of these to a handler that tracks two flags in State: whether the display has focus, and whether it is minimised. I treat the display as in front when it is focused and not minimised. I send WM_ACTIVATE to s.active only when that combined state actually flips. Losing focus and then being minimised then yields one WA_INACTIVE, not two, and regaining focus while still minimised stays silent. lParam is 0 because the other side of the switch is another program, not a window of ours. Any event type that is not a display change returns early, before the before-and-after comparison.

The flags start out as focused and not minimised, so startup sends nothing. If there is no active window, Find fails and nothing is sent. A test should drive sequences such as FocusOut then Minimised then Restored then FocusIn. It should check that exactly one WA_INACTIVE and one WA_ACTIVE arrive, and that the active window's own state is left alone.